With the grid overlay switched on over a live frame, painting the overlay costs about a tenth of what decoding the frame costs. The vertical lines are the expensive part, because the raster engine blends them one pixel at a time. The cross and the scale cross also draw long horizontal and vertical lines and pay the same price. The overlay should cost close to nothing on the ordinary path: a thin solid pen on a raster image, with no antialiasing and no scaling. The pixels drawn must stay exactly as they are now, whatever pen, image format or offset is in use.

Today paintOverlay draws every straight element with QPainter::drawLine. That covers the cross, the grid lines, and the axes and ticks of the scale cross. All of these are horizontal or vertical. For a vertical line the raster engine blends pixel by pixel, and with a grid spanning the whole frame that adds up. A filled rectangle one pixel wide covers the same pixels and goes through the span fill path, which is far cheaper. So the fix is to fill axis-aligned lines as rectangles, but only when that gives the same result as drawLine.

That condition is the delicate part, and I want it in one predicate, axisLinesAsRects(QPainter&). The pen must be Qt::SolidLine with Qt::SquareCap, so that the end pixels match the inclusive rectangle from min to max of the endpoints. Its width must be at most 1, which covers the cosmetic width 0. Its brush must be solid, because I fill with pen().color(). Antialiasing must be off, the transform must be no more than a translation, and the paint engine must be QPaintEngine::Raster. Anything else falls back to drawLine. drawAxisLine takes the precomputed bool so that each loop doesn't ask again per line. I considered rewriting the loops to call fillRect directly, but then the pen-equivalence logic would be scattered across three cases and easy to break. One wrapper that falls back to drawLine for diagonal lines or unsuitable pens keeps paintOverlay almost the same. The OverlayGrid case needs braces because it now declares a local.

A few edge cases need thought. Lines can run right to left or bottom to top, so I normalise with std::min and std::max. A zero-length line, a line partly or wholly off the image, lines on the last row and column, and a translated painter all have to match. A semi-transparent pen colour has to blend exactly as drawLine blends it. The image format might also matter, so RGB32, premultiplied ARGB32 and RGB888 should all agree.

The tests should pin all of this down as exact pixel equality, not as an approximation. I'll paint one set of lines with drawLine and the same set with drawAxisLine onto identical images, then compare pixel by pixel. The set includes reversed lines, off-image lines, a degenerate point and edge rows and columns. I'll run it across the three formats, pens of width 1 and 0 including a translucent one, and a zero and a nonzero translation. A small firstDifference helper reports the first differing pixel so a failure says where. The test should also assert that axisLinesAsRects is true for the setup it uses, so that it can't pass by quietly taking the fallback.

A second test should check the refusals: a 2-pixel pen, a dashed pen, a scaled painter and antialiasing must each turn the predicate off, while a plain 1-pixel red pen turns it on. The existing overlay tests still need to pass unchanged, as a check that the cross and grid look the same.